The tracker simulator hides framing faults. When a client sends input that is not a proper frame of its wire, the simulator only shows this with --verbose, so such faults pass unnoticed. It should report the count of refused frames when it exits. It also needs a "rowsonly" fault that can be requested from the command line.

The simulator's main parses options, starts the serial and TCP servers, stops them at shutdown and returns 0. The help text of --fault lists drop|delay|garbage|other|split|close. The device now has a RowsOnly fault named "rowsonly", which faultFromName accepts, so the help string needs to list it too. The device also counts refused frames under its mutex and passes each one to the observer. That observer output probably appears only with --verbose, so a quiet run says nothing about a client whose framing is wrong.

After both servers are stopped, I print "refused frames: N" when device.refusedFrames() is above zero. Keeping the line conditional leaves clean runs silent. I print the count and not the reasons, because refusedFrameReasons() keeps only the last 100 and is meant for test diagnostics. The tests already check the count through expectNoRefusedFrames. A test of the tool itself could feed one bad frame and check that the exit line appears, and that it does not appear on a clean run.